The gallery code still uses the old naming scheme. Types carry a leading "T" prefix: TGalleryParams, TReplaceMode, TSaveDefaultsAnswer, TMakerGallery, TExportPlan. Shared helpers such as the CP1251 conversion still live under "card/" even though nothing about them is specific to cards. This makes the gallery modules, the CLI export command and the tests hard to read, and hard to keep consistent with the rest of the codebase. The gallery defaults code needs to follow the project-wide naming and layout. Its behaviour must not change: reading defaults from the INI file and the Yes/No/Cancel save answer have to work exactly as they do now.

ApplyGalleryDefaults reads the GalleryDefaults section from an IniFile into a gallery params object. It converts the set name through GalleryTextOf, maps the Template key, and builds the JPEG limit from fit plus JpegSize. It maps CardSaveReplace 0/1/2 to Replace/Skip/Ask and ignores any other value. AnswerSaveDefaults erases the section on Cancel, does nothing unless the answer is Yes, and on Yes writes the dialog values back. ReplaceMode is encoded with the same 0/1/2 scheme, and every mode other than Replace or Skip falls through to 2. None of this logic is the problem. The problem is that it is written against TGalleryParams, TReplaceMode and TSaveDefaultsAnswer, and includes card/Cp1251.h.

The project is moving away from the T-prefixed names and putting general utilities under base/. Cp1251, Error and FileIo are moving there. TGalleryCardData becomes GalleryCardData and TMakerGallery becomes Gallery. The export types lose their prefix as well. In this file I am renaming TGalleryParams to GalleryParams and TSaveDefaultsAnswer to SaveDefaultsAnswer. TReplaceMode becomes FileReplaceMode, not plain ReplaceMode. GalleryParams already has a ReplaceMode() accessor, and a type with the same name would read badly next to it. The new name also says what the mode governs: what export does with a file that already exists. I am keeping the enum numerically the same so the static_cast<uint8_t> comparisons still work. I am not reworking the switch or the ternary chain, because the goal is no behaviour change. Apart from the new name, the only edit to the ternary is re-indenting the alignment to fit the longer name.

Everything that uses these names has to move together. The gallery header declares the types, and the GalleryDefaults header declares these two functions. The CLI export code builds a ReplaceMode from --replace/--skip/--ask and prints the dry-run actions. The tests construct params and call AnswerSaveDefaults. Any other file that includes card/Cp1251.h probably needs its include path changed too; I still need to grep for it. It makes sense to rename the misspelled BorderLignt accessor to FrameLight at the same time, but that sits in the card data header, not here.

The existing tests should keep passing under the new names, and they pin down the behaviour that matters. A missing INI file gives the built-in defaults. Template and CardSaveReplace are read case-insensitively and encoded the reverse way round. Yes writes Ask as 2 and stores JpegSize as the limit modulo 1000. No leaves the file untouched. Cancel erases only GalleryDefaults and keeps other sections such as Gallery/SpasingH. A round trip through NewGalleryParams reproduces the dialog values.